The terminal test for a status byte on its own sends one that leaves the second input's indicator showing (1). If that is already the indicator's resting state, the test passes even when the byte is ignored. It should prove that the byte moves the indicator, and that the first input's indicator stays independent.

Today the test feeds the rig a chunk, then sends "\xF5" alone. It checks three things: the terminal text is unchanged, SW_TTL2_IN(1) is checked, and SW_TTL1_IN(0) still reflects whether the chunk contained '\xF2'. The check for (1) probably holds before any byte arrives, in which case it pins nothing about the decoding. I still need to confirm that initial state. I'd rather drive the indicator to the other position. Sending "\xF4" and expecting SW_TTL2_IN(0) makes the assertion depend on the byte actually being handled. The test's pairing of \xF4 with (0) and \xF5 with (1) is what it relies on.

The rest of the check stays as it is. The terminal must still show exactly what it showed before, since a status byte adds no text. SW_TTL1_IN(0) must still match the chunk, which shows that each input keeps its own indicator. An alternative is to send both bytes in turn, but one byte that changes state is enough. The neighbouring serial and TCP tests are being tidied at the same time and need no change from this.